The cipher tests carry a heavy, exhaustive check. It walks every byte code at every position of the shift cycle, and it bounds how many codes fail at each edge. That ties the suite to the exact shift schedule rather than to what callers rely on. Other tests across the suite lean on the host machine in the same way. I want the cipher tests trimmed to the behaviour that matters: letters, digits and blanks survive a round trip, and bad input fails with an invalid-argument error. Without the churn, the suite is easier to keep green and to read.

Today `CadaCodigoEnCadaPosicion` runs four prefixes of 'm' to reach each slot of the shift cycle. For each one it works out the shift by encrypting the prefix plus "A". It then tries all 256 codes through `Encripta` and `DesEncripta`, expecting either a clean round trip or `errores::ArgumentoNoValido` when a code would leave 0..255. At the end it asserts that the upward failure count is above 4, below 4 * 10, and equal to the downward count. Those last bounds describe how small the shifts happen to be. They do not describe a contract, so any retuning of the shift table would break the test without breaking a caller. The helper `deCodigo`, which builds a one-character string from a Windows-1252 code, is used only by this test.

I am dropping the test outright rather than loosening its bounds or sampling fewer codes. What it adds beyond the other cipher tests is exactly the coupling I want gone. `LetrasDigitosYBlancosIdaYVuelta` already covers the round trip, and it also checks that repeated letters cycle through the shifts. The failure path is probably covered by `Fallas`, but I still need to confirm that it exercises both directions with an out-of-range code before I rely on that. With the test gone, `deCodigo` has no caller and goes too. That keeps the anonymous namespace free of an unused function. `codigos` has to stay only if another test still calls it, which I need to check so no warning appears.

This fits the wider cleanup. The tests that compare against df, stat, findmnt, a made device node or a missing /dev/lp8 come out for the same reason. The date tables get folded into loops that report which case failed.